Several benchmark files each carry their own copy of the filled SBER market entry order, and the copies have drifted: one lacks the description, signal and interval. The benchmarks should all dispatch one order definition, so they measure comparable work and stay in step when the demo order changes.

This benchmark file defines a local FilledEntry(qint32 id) that builds a filled "LE" entry for SBER. It fills in the description, order text, system, workspace, signal and interval, with FillPrice 250.5 and Filled true. The same body is repeated in another benchmark, where the id is fixed at 1. A third benchmark copies it only to vary the price. The kill-switch benchmark builds a thinner version inline, without the description, signal or interval. These copies have already started to diverge. I am moving the builder into the shared benchmark header next to OpenPositionInsert, taking a qint64 id, so every benchmark gets the same order. I am not adding a parameterised price to the shared version. The one benchmark that needs a per-run price can overwrite FillPrice on the shared order.

In this file I only delete the local definition. Callers that pass an id should then resolve to the header's FilledEntry, probably through the header this file already includes. That still needs a look. The qint32 ids these callers pass widen to qint64 without trouble. The other callers change with it. The fixed-id benchmark passes 1 explicitly. The price-varying benchmark renames its helper to PricedEntry, so its name does not clash with the shared one. The kill-switch benchmark now sends the full order, so it also gets the description, signal and interval it was missing. Tests should check that each benchmark still compiles, with no ambiguous overload. They should also check that the dispatched order still produces the expected 10-lot lines per account.